Opening a compound file for reading is slow on large files, and it costs more the larger they get. Load reads the whole FAT, and then the whole mini FAT, before anything can be looked at. A read-only open, such as a folder scan that only lists the directory or reads one small stream, pays for every table sector in the file. Read-only opens should read only the table sectors that the chains they actually follow need. Writable opens must behave exactly as they do now.

Right now Load calls LoadFat, which reads every sector in fatSectors_ through ReadSectors and appends each one to fat_. LoadMiniFat does the same with the mini FAT chain. FreeFrom clamps both tables: fat_ at sectorLimit_, and miniFat_ at the end of the mini stream. So every open pays for the full tables even when only the directory chain and a few streams get walked. Reading is where that cost matters. Writing needs the whole tables anyway, because of PinInUse, free-sector search and commit.

My plan is to size each table up front but leave its sectors unread, and track which ones are loaded. During a walk, before following an id, I check whether the table sector holding it is loaded, and load it if not. Each load reads a short run of contiguous, still-unloaded table sectors in one call, capped at a small count, so that a scan touching one region pays little more. I will route every FAT and mini FAT walk through helpers that do this: directory, mini FAT chain, mini stream and LoadChain. After the committed-sector bookkeeping, a writable open will still load the rest of both tables and apply the same FreeFrom clamps, so that path behaves as before. Extend has to mark new sectors as loaded while loading is still partial.

Some edge cases. A table sector whose location is outside sectorLimit_ must fail as corrupt, not read past the file. Walk still checks ids against the limit before it loads anything. I can skip the duplicate sort when the chain ascends strictly. Tests should check that a read-only open of a large file reads only the sectors it reaches, that chains crossing unloaded sectors resolve correctly, that a writable open matches the old results, and that cycles are still detected.